The controller class carries the command queue, debounced edits, Wi-Fi request bookkeeping and the log as loose members. Idle checks repeat the same multi-field conditions in several places and can drift apart. These concerns should live in focused components, and every "is anything busy?" check should ask them, with no change in behaviour.

Today deliverWorkHeldBySession and finishControlSessionIfIdle decide whether work is outstanding by reading raw members. They check atomicCommandQueue_.empty(), pendingRoutineCommand_ and pendingClockCommand_. For Wi-Fi they check pendingWifiRequest_ together with wifiRequests_.empty(), but not always as the same pair. deliverWorkHeldBySession only looks at pendingWifiRequest_, because it cares about a request held for a connection. finishControlSessionIfIdle looks at both. The same compound conditions also appear in disconnectIfIdle and startRefusedChangeReloadIfLinkFree. That repetition is what lets them fall out of step.

I am moving queued commands into a CommandPath and Wi-Fi bookkeeping into a WifiRequests type. The Wi-Fi type needs two questions kept distinct. hasHeld() replaces the pendingWifiRequest_ check in deliverWorkHeldBySession. isBusy() replaces "held or in flight" in finishControlSessionIfIdle. Folding both into one predicate would wrongly start delivery for requests that are only awaiting an answer.

Queue checks become commandPath_.queued().empty(). Other callers, such as sendWifiRequest and the reset path, switch to the component methods. Tests should pin the session flag in both states: a held request and an in-flight request should each keep routineControlSessionActive_ set. A held request alone should trigger delivery.